When the batch totals verb runs for unit 0, it consolidates from the register and writes the whole total journal into the work journal. The verb only reads the chart figures, so that written journal is wasted work on large years. Batch totals should skip it, while other callers keep today's behaviour.

Today selectBatchUnit opens the unit, leaves the unit list and, for unit 0, calls consolidateFromRegister(session) with its default behaviour. That leaves the total's lines in the work journal, as 合計処理 does on the screens. verbTotals then only computes totals to CSV, so the journal written for the total is never read. consolidateFromRegister already takes a TotalJournal choice, so I want to pass it through. I'll give selectBatchUnit a TotalJournal parameter that defaults to Written, so other batch verbs that may read the journal keep their current behaviour, and have verbTotals ask for Streamed. I'm not adding a separate totals-only selector, because that would duplicate the range, name and subtotal checks.

The header comment needs to say what the new argument controls, and the header needs statements/consolidation.h for the type. Units other than 0 ignore the argument. A test should check that totals for unit 0 are the same under Written and Streamed, and that Streamed leaves the work journal without the total's lines. The benchmarks compare the two modes on a five-unit year.